The move list panel keeps fixed column widths, a fixed row height and the default font, however large or small the window is. When the shell lays out panels at a different size, the list either wastes space or clips moves. Let the parent give the move list its rectangle and a font size, and have the list scale its text, rows and columns to match. In a wide panel, a move's two halves should still sit close together.

Right now the constructor hard-codes the layout: column 2 is 66 pixels wide, the default row height is 20, and the font is whatever is inherited. Nothing adapts when the panel is resized. So I'll add a method that takes the geometry and a pixel font size, calls setGeometry, sets the font's pixel size with a floor of 8, and sets the row height to one and a half times the font size. I'll then work out columns from the usable inner width, which is the width minus the vertical scrollbar's size hint and twice the frame width, never less than 30. Splitting the width evenly would push white's and black's moves far apart in a wide panel. So the number column gets 22% of the inner width, capped at four font widths. Each move column gets half of what is left, capped at seven font widths. The caps keep a move together.

Note that the floor applies only to the font, not to the row height. A tiny fontPx therefore gives rows shorter than the text. The caller's layout code needs updating to call this method, and I still have to check it. The new QScrollBar include is needed for the scrollbar size hint. Tests should check the column widths for a narrow panel and for a wide one, where the caps apply, and should also cover the font floor.